Opening screen code 25 from the main window's table of screens does nothing useful today: the archive window is not reachable from there. Code 25 should bring up the archive window as a modal dialog over the main window, with its usual name, 500×400 size and stay-on-top behaviour, so users can reach archiving from the menu.

The archive window, T_arhivalas, already works on its own: the tests build it against the data module, restore into the companies table and check that it stays usable after a failure. What is missing is the link from the main window's screen table, looked up with FindScreen, to this window. Code 25 probably has no entry, or one that creates nothing, so the menu cannot open it. I want a ScreenEntry for 25 whose kind is ScreenKind::Modal and whose create callback takes the data module and returns a new T_arhivalas. Putting it in the table keeps it like every other screen, rather than wiring a one-off action into the main window.

The test should fetch entry 25, insist it is modal and has a create function, build the widget from the fixture's dm, take ownership in a unique_ptr, and check with qobject_cast that it really is T_arhivalas. It should also confirm that the object name "_arhivalas", the 500×400 size and the WindowStaysOnTopHint flag survive being made through the table. That way a factory that builds the dialog in some other way is caught.